Clearing or destroying a texture table while the decode-ahead worker is busy should not make the using thread wait for that decode, and no decode should end with a cut-short read. The decode should also reuse the format found when the file's header was read rather than looking for a handler by content a second time.

Today, `DecodeTextureFile` takes an optional stop flag and stops reading once it is set. `TextureDecoder` passes that flag through, so a stop makes a decode end early with an incomplete read. Teardown probably sets the flag and then waits for the worker's thread, which ties the table's lifetime to that thread. I want the worker to own its own state instead: a shared worker object holding the decoder, the handed-over jobs, the wake counter and the stop flag. The table then only sets the stop and moves on, and a decode already running finishes whole on its own. The stop is checked between jobs, not inside a read, so I drop the stop parameter from both `DecodeTextureFile` and `TextureDecoder`. I also record the format found at header time in a new `m_PendingFormat`, so the decode goes straight to that handler.

Anything that the decoder captures can now outlive the table. The test's held decoder must therefore be shared and captured by its own `shared_ptr` rather than by `this`. The test should clear the table while a decode is held and check two things. First, clearing returns without waiting. Second, the decode still ends, which the test can count with an ended counter.